The test of lomb::FormatGeneral compares it with std::to_chars, but only over a hand-picked set of values. It says nothing about arbitrary positive finite doubles: every exponent, subnormals and the extremes. It also never checks that the output still matches the printf "%.*g" the numbers were once written with, at the precisions actually written. Byte-for-byte sameness with that earlier output should be pinned down.

Right now NumbersMatchTheGeneralFormExactly gathers values, including exact halves where ties go to the even digit, and checks FormatGeneral against std::to_chars in general format at precisions 1, 2, 3, 10, 15 and 17. The fast path probably forms digits only for some range of exponents and hands the rest to the general route. A hand-picked list can easily miss a boundary exponent, a subnormal or a value near the top of the range. I want random bit patterns instead: take random.Next(), clear the sign bit, std::bit_cast to double, and keep it only if std::isfinite. That covers every exponent uniformly, with subnormals included, which a list or random decimals would not. Two hundred thousand values times six precisions should stay cheap enough for a unit test.

Matching to_chars alone does not prove the file output is unchanged, because the output used to go through printf. So I'll add a second loop over the same values at precisions 10 and 15, the ones written, comparing with snprintf "%.*g" into a 64-byte buffer and using the returned length. The message carries the value, so a failure shows what broke. I need to include <bit> and <cstdio>. If printf and to_chars ever differ on some platform, this test will surface it.